The standard-text repair fault sweep test builds its whole fault run by hand: name, root, lay, put-back step, and the every-call open-inclusive failure settings. Other sweep tests copy the same block. The test should state only what differs, so the sweeps stay consistent and readable.

Right now StandardTextRepair fills in a test::FaultRun field by field. It sets the name and root, a lay step that restores the snapshot, and a next step that calls engine::putBackInterrupted and expects it to succeed. It sets first to 1000, kinds to FaultAll | FaultOpen, and saysReason to true. Then it calls test::sweepFaults. The fixture's sweep helper already builds the lay and put-back parts from a name, a snapshot and a run lambda. The only thing it can't express is the failure settings, and that gap is why this test and the accent-conversion one copy the block.

So I'll give sweep an optional tune callback, applied after the defaults and before sweepFaults runs. I'll also add a shared failEveryCall on the fixture that sets exactly those three fields. I prefer this to extra parameters, because other tests may need to tweak other FaultRun fields. With the defaults left untouched, existing callers of sweep keep working. The run lambda moves into the call unchanged. The thing to check is that the resulting sweep still fails every call, opens included, and still expects the reason to be reported.